Decoding audio into the mono 16-bit stream the beat analysis consumes is slower than it should be. For every frame, the downmix in PcmReader::ReadSigned16 divides the channel sum by a channel count it only learns at run time. The common mono and stereo files therefore pay for a general division on every frame. The step should run faster for these common layouts. Output must stay identical byte for byte, and files with any other number of channels must still work.

Today ReadSigned16 reads up to `wanted` frames into frameBuffer_ with sf_readf_short. For each frame it sums channels_ shorts into an int, divides by channels_, and writes the result as little-endian bytes through PutLittleEndian. Because channels_ is a member value, the compiler has to emit a real integer division and a variable-trip inner loop for every frame. Files are nearly always mono or stereo, so I want those cases to see a constant divisor. The compiler can then turn /1 into nothing and /2 into a shift with a sign fix, and unroll the inner loop.

I'll move the loop into a function template parameterised on the channel count. A parameter of 0 means "use the runtime value", so one body serves all three paths and nothing is duplicated. ReadSigned16 then dispatches on channels_ == 2, == 1, or anything else. Writing separate hand-tuned loops would also work, but it risks the paths drifting apart. The arithmetic must stay exactly the same: an int sum, C++ truncating division (so a negative average rounds toward zero, which a plain shift would not give), and the cast to short. A negative `got` makes the loop run zero times, as before. A test should feed mono, stereo and, say, 3-channel data, including negative odd sums, and compare the output bytes with the old behaviour.